The fuzz harness for the create-scene flow still hand-delivers any dropped map file to the import after the editor runs. The editor should now take dropped files itself, and the harness should exercise that real path rather than imitate the editor's drop handling.

Right now the harness enables drop acceptance with SetDropAccept(1), queues the fuzz input with ScriptDropFile, and runs RunCreateScene. Afterwards, if CountDroppedFiles reports anything left, it takes the path into a static buffer, calls ImportDroppedMap on EditorBuffer, and clears the queue. That block exists only because the editor left the path waiting instead of consuming the drop. The comment says as much. With the editor expected to handle drops inside its own loop, the workaround would import a second time, or hide whether the editor really consumes the drop. So I drop the whole block, and with it the stage_editor.h include, which was probably needed only for ImportDroppedMap and EditorBuffer. Keeping the block as a fallback is not worth it, because it would mask regressions.

I still need to confirm that the editor-side handling is actually in place in the other files. A test should pin down that one ScriptDropFile followed by RunCreateScene leaves CountDroppedFiles at zero and imports the map exactly once.